QR login pictures are fetched by a loader of their own, separate from the one every other picture in the app goes through. That is two code paths that do the same job. Fold the QR code and face-check picture loading into the shared image machinery. The behaviour must stay the same. An inline "data:…,<base64>" reference should still decode without a request. A server path should still resolve against the configured server. The fetch must not carry the session's token or device headers. Any failure should give a null image rather than an error.

Today `start()` and `pollOnce()` in QRLoginModel both call `PlainImageLoader::load` with a cancel token. One call loads the login's QR code and the other loads the face-verification picture. The existing test checks several things about that loader. A relative "static/qr/a.png" resolves against the fake server. The request carries no authorization or x-platform header. A missing file gives a null image. I want to drop that separate loader and route these fetches through `ImageStore::shared().original(...)`, which is what other pictures use, and which probably uses the image store's own network manager.

I'll add a static `loadQRImage(QString)` on the model so the test can call it directly in place of the old loader. First it checks for a data URL through a small `dataURLBytes` helper. That helper requires a "data:" prefix and a comma, and it Base64-decodes everything after the comma. `QByteArray::fromBase64` skips characters outside the alphabet, which I'll note in the header. Such a reference is decoded straight away with `QImage::fromData`, and no request is made.

Anything else goes through `serverAbsoluteURL`. I then parse the result in strict mode and return a null image if it is invalid or still relative, so a malformed reference never reaches the store. Otherwise I await the store's QFuture via QCoroFuture and return the image inside the `OriginalImage` it yields.

The cancel token no longer goes into the load. The callers already check `current()` after the await, so a stale result is still discarded. The header needs `<optional>` and `<QByteArray>`. The test switches to `QRLoginModel::loadQRImage`. It should keep pinning down the decoded size, the missing auth and platform headers, and the null result for a 404. A test that a data URL decodes with no request sent would also be worth adding.